When lmrk-cli's standard output is piped into a reader that stops early, such as `| head -1`, the program currently does nothing special about the reader going away. It should end quietly, with its own exit status and no "lmrk-cli: " error line, so scripts can tell this case apart. The help's exit status text also needs updating. It should say that exit 0 covers an archive that could not be reached, since the download waits safely on this PC. It should also give the new meaning of exit 4 and describe this new quiet exit.

Today runCommandLine parses the global options, finds the command and returns whatever command->run gives back, or the exit code commandFor set when no command was found. Nothing handles standard output going away. The output layer is changing so that TerminalOutput::write reports an error number, with EPIPE meaning the reader went away. A new StandardOutputClosed type exists to carry that condition up to the top. The top level has to turn it into the exit status.

I move the body of runCommandLine into runCommand inside an anonymous namespace. runCommandLine then wraps it in a try that catches StandardOutputClosed and returns OutputClosed. Catching it once here means I don't have to thread a closed-output result through every command's return path. A broken pipe can surface deep inside printing, for example in printJson, which now goes through printOut. Returning a code is better than ending the process abruptly, because the callers of runCommandLine still get to unwind normally.

kExitStatus changes along with this. Exit 0 now also covers an unreachable archive. Exit 4 now reads "an output file cannot be written, or no journal and no archive holds the download". The new status is 141, described as standard output closed by its reader and said by no message. The closing sentence now exempts 0 and 141 from the "lmrk-cli: " line. I still need to check that OutputClosed really equals 141 in ExitCode. A test should start the CLI with a stdout pipe whose read end is already closed, using closeStandardOutput. It should then check that the exit code is 141 and that standard error holds no "lmrk-cli: " line.